A connected peer transport has no tests showing that it survives lost ICE consent checks. On a real network, consent checks get dropped. A single lost check, or a few in a row, must not tear down a healthy link. The link should only fail after a long stretch with no answer at all. I want tests for two cases. One is heavy random loss of consent checks in both directions. The other is all checks going unanswered for a while that is still shorter than consent lasts. In both, both sides must stay connected and still carry packets afterwards.

Today the PeerTransportPair fixture has a Make() that creates both transports and waits for gathering. Each test then does its own SetRemote calls and waits for Connected. ConnectsAndCarriesPacketsUnchanged checks that RTP and RTCP arrive unchanged. No test stresses the consent-freshness path. The vanish test elsewhere now expects the offerer to give up only after more than 30 s and before 90 s. That means consent is meant to outlast several lost checks. Nothing pins the other side of that: a link whose checks are merely lossy must not fail.

I'll add a Connect() helper to the fixture. It calls Make(), sets each side's remote with RemoteOf, making the answerer the DTLS client, and asserts both sides reach Connected. A loss scenario needs a fully connected pair before it starts, and other tests could reuse this.

I want two scenarios with the same body, so I'll write one free function, ExpectKeptThroughConsentLoss(pair, percent, lasting), and call it from two TEST_Fs. The function reaches into offerer, answerer and the Recorder members. The simplest way to allow that is to make the fixture's members public instead of protected. A free function is clearer than a parameterised fixture for just two cases. Because ASSERTs inside Connect() only return from Connect, the helper checks HasFatalFailure() right after it and bails out.

For loss injection I'll use test::StunLoss from lomund/test/stun_loss.h. I give it the candidate ports from both sides' local() candidates, so checks in both directions are affected, plus a drop percentage. The object is scoped, so the loss ends when the block closes. Inside that block the test sleeps for `lasting`. It then expects dropped() to be above zero, which proves checks were really sent and lost and the test isn't passing vacuously.

Once the block closes, I read each Recorder's last state under Note and expect Connected. A fail-then-recover sequence would still end in Connected, so this reading only proves the link is connected at the end, which is what I'm asking for. Then I send one RTP packet from offerer to answerer and expect it to arrive byte-for-byte. One case uses 30% loss for 15 s. The other uses 100% loss for 12 s, long enough that two or more consecutive checks go unanswered but well short of the consent timeout the vanish test now implies. These tests pin down that the transport's consent handling tolerates gaps like these. If it currently fails on the first or second missed check, the transport itself needs changing; that needs a look alongside this. These tests are slow, adding close to half a minute of sleeping, which I accept for real timers.